The UI test sources are not in the layout that the project's formatter produces. The shared "ui_support.h" header sits apart at the top instead of sorting in with the other project headers. Tiny one-line helpers are spread over four lines. Trailing comments use two spaces before "//". Some data-table rows are wrapped differently from how the formatter would wrap them. Running the formatter over the tests should leave them unchanged, so that real edits are not buried under whitespace churn in review.

Right now each of these test files opens with "ui_support.h" as its own group, separated by a blank line, before the "answer/", "records/" or "problems/" includes. One file also has a stray blank line between the keypad and cp932 includes. Helpers like pageSize, lineBytes, problemPanel, isReddish, clockText, decoded and pathOf are one-statement functions written in the long brace style. Trailing comments after statements carry two spaces. This is what the formatter configuration rewrites, so I should apply its output instead of hand-editing to some other style. Otherwise the next formatter run would undo my work.

The resulting shape is plain formatter output. "ui_support.h" merges into the single quoted-include block in alphabetical order. Short functions collapse onto one line. Comments get a single space. QTest::newRow chains break where the formatter breaks them, even where they fit within the column limit and that looks odd, as with the pointAndEraseKeys rows. Nothing semantic changes. Moving "ui_support.h" below the other headers only matters if those headers rely on it being included first, so I should probably check that each still compiles on its own. The same pass goes over every test file so they all agree. There is no new behaviour to test. The existing tests still have to build and pass, and a formatter dry run should report no differences.